Sales summaries saved by older versions of the till can hold a customer's card number in full, both in the payments text and in the card number field. Today the printed and on-screen sales listing puts those numbers out exactly as stored. The same goes for the text and workbook exports and the account history details. Only the last four digits of a card number should ever leave the till. Other numbers in the same text, such as cheque and account numbers, should appear whole. The stored rows themselves must not be rewritten.

The listing code looks up each report column's field in the frame's table layout, through `columnKinds`, only to learn its `FieldKind`. In `drawListing` each cell is either `moneyText` or `plainText` of the stored value, so whatever text sits in `Payments` or `CCNo` goes straight to the surface. Rows written before masking was done when a sale is stored can still hold a full card number. Nothing on the way out hides it.

I want the decision about which fields hold such free text to live in the schema, not in each report. The schema is gaining a `masked` flag on `FieldDef`, set for `CCNo`, `Payments` and the account `Details`. The listing should read that flag the same way it already reads the kind. I considered keeping `columnKinds` and adding a second parallel vector of booleans, or checking column names in the drawing loop. Both would duplicate the lookup or the knowledge. Instead I'll turn the per-column lookup into a small struct holding kind and masked, defaulting to Text and not masked when the table or field is missing. The loop then computes the text first and passes it through `data::maskCardNumbers` only when the field is marked. Money columns never carry the flag, so masking after `moneyText` is harmless.

Masking has to happen at output time, never as a write back, so old rows stay as they were. The masking routine itself must leave cheque and account numbers alone. The test rows have a cheque line with numbers of 6 and 8 digits, plus a full 16-digit Visa number with spaces and one without. The exports and the history details text need the same treatment, each using the field flag or calling the masker directly.

A test should store a full card number in `Payments` and `CCNo` on one summary and a cheque text on another. It should then check the full summary on screen and on paper, and the text and workbook exports. Each should show `**** **** **** 1111` and the cheque whole, with no full card number anywhere.